The CD read benchmark and the CD audio benchmark each build their own copy of the same emulated CD service. Each creates a uniquely named shared-memory window, maps the board, allocates and wires the driver record and read buffer, opens the disc image, fills in lead-out and image info, and then tears all of it down in the destructor. The two copies are already nearly identical and will drift apart. I want this setup to live in one shared place that both benchmarks use, so that a fix or a new field is made once and the benchmarks keep measuring the same thing.

Right now the `Rig` in the read benchmark does all the groundwork in its constructor. It builds a name from a prefix, `getpid()` and a `std::random_device` value, takes a `WindowLease::Named`, and points `SetWindowSettings` at the shm backend. It calls `MapBoard`, far-allocates a `DriverParams` and a `kReadBufferSize` buffer, and sets `boardBase`, `msgQueue` and the request areas at 0x20A4 and 0x2000. It opens the image into `readPB.ioRefNum` and sets `lastOKLBN` from `GetLeadOutLBN` plus the disc info from `GetDiscImageInfo`. The destructor undoes each step in reverse. The sound benchmark's `Rig` has the same block, with only the name prefix changed. The two benchmarks differ in what they build on top of this: board options, thread priority, and how the OS-9 player thread is driven.

I'll move the shared part into a `bench::CdServiceRig` that both benchmarks include. Its constructor takes the name prefix and the image path. It exposes `Bus()` for the `CdFileManager` and `CdInterruptThread` constructors, which used to get `*lease_`, and `Record()` for `ExecuteOS9Command`. I'm not going to write a common base class for the two `Rig`s. Their constructors differ too much: the read bench raises its own priority to nice -5 around board construction and takes `CdOptions` from the caller, while the sound bench forces `CdTicks::realTime`, runs a `jthread` player, and calls `ReleaseEmulatedAudio` on teardown. Composition keeps each `Rig` readable and makes only the resource plumbing shared.

Teardown order matters. `source_` is declared before `manager_` and `interrupts_`, so it is destroyed after both, and each `Rig` destructor still resets `interrupts_` then `manager_` explicitly first. That keeps the window and the mapped board alive until the interrupt thread has stopped, the same ordering as today. In the sound bench the player `jthread` captures a `DriverParams&` from `source_.Record()` once. That reference stays valid because the record's far allocation lives as long as `source_`. The helper should be non-copyable, since it owns a lease, far allocations and a file handle.

The prefixes I pass no longer carry the leading slash. The helper probably adds it when it builds the shm name, so I need to make sure it does, or object creation could behave differently. `kReadBufferSize` is currently used by each benchmark, so the helper needs its own definition or a shared one. Whatever is left in the benchmark files has to be checked so nothing still refers to it. The `<random>`, `PCGLUE.h` and, in the sound bench, `CDUTILS.h` and `HostFiles.h` includes can go once nothing else uses them. The read bench still includes `CDUTILS.h`, `HostFiles.h` and `Process.h`, probably for the image-building helpers.

This code now sits in a bench library outside the driver and uses `FarPtr` and the exported driver entry points. So the driver header needs `FarPtr` as a real alias with a comment, and an explicit default-visibility block around the exported `extern "C"` entry points, because the library is built with hidden visibility. I'll check that `MapBoard`, `GetLeadOutLBN` and `GetDiscImageInfo` still resolve from the bench target under that visibility, since only that block and `driver/exports.map` define what is exported.

To pin this down, both benchmarks should still build, run, and report the same host-error counts as before. After a run, no named window object from either prefix should remain. Two rigs made in the same process should get distinct names. A short smoke test should also check that `Record().cdService.lastOKLBN` is one less than the image's lead-out.